The store's selection and counting state, such as the device count, selected device, receiving flag and archive flag, is open to direct writes from anywhere. Tests and callers poke these fields independently and can leave the store in combinations it would never reach through its normal operations. Changes to this state should go through the store, so its invariants and the notifications to its listeners stay intact.

Right now the service test fixture builds three devices and then simply assigns DeviceCount = 3 and SelDevice = 1. Later it sets DeviceCount = 1 and SelDevice = 0 by hand to simulate a device being found again. Nothing checks that the count agrees with the devices actually added, or that the selection points at something that exists. Selecting a device also probably ought to set the selected samples and shown values together and tell listeners. With raw fields none of that can happen. So I'm making the store own these fields. Reads go through accessors such as DeviceCount(), SelDevice(), Receiving() and SelSamples(). Writes go through operations that mean something: counting a device as present, switching devices off, selecting a device and cable, setting the receiving state, marking an archive as loaded. Adding a setter per field would be cheaper, but it keeps the same loophole.

In this file the setup now counts each device as it is added and selects device 1, cable 0. The second half of the switch-off test counts one device again and selects device 0 before switching off. It still checks that the port closes and that DeviceCount() drops to 0. The other test files need the same migration. Where Select now fires listener events, they have to clear the recorded calls first. Tests that set SensorCount or ArchiveLoaded directly need rethinking so they reach those states through real operations.